When a recording is exported with a column name the file does not have, RecExport handles the refusal with an inline block. That block reads the samples so that damaged lines are reported the same way as in a real export, and then fails with a usage error. This logic is buried inside the export path, and other places that need to refuse an unknown column probably cannot share it. Pull the refusal out so it can be reused, with the same behaviour.

Today, in RecExport, ResolveColumns returns the first requested name that the file lacks. If there is one, the function reads the samples with recording.ReadSamples(). A load error fails with kExitDifference and "invalid-file". A load warning goes to std::cerr. After that it fails with kExitUsage, "usage" and the translated message "the file has no variable '%s'". The reason for reading the samples is that a damaged file should still be reported first, as it would be for a file that is exported. I want that ordering kept exactly, so the error precedence stays the same: invalid-file comes before usage, and the warning is still printed before the usage failure.

I'll move the block into a small free function that takes the options, the TRecorderCsvExport by non-const reference (ReadSamples probably is not const) and the unknown name, and returns the exit code. RecExport then just returns its result. I considered folding the check into ResolveColumns, but that function only resolves names and returns a string. Giving it I/O and exit codes would mix concerns. The comment moves with the code. Other commands that accept column lists probably need to call the new function, and that is worth checking. Tests should pin three cases for an unknown column: on a clean file, the usage exit and message; on a file with a damaged line, the warning on stderr followed by the usage exit; and on an invalid file, the difference exit.